The monitor lifecycle tests check two promises in two separate typed tests: starting twice keeps one registration and only the newer handler hears, and a stopped monitor holds and delivers nothing until started again. Both tests run on every monitor type and repeat the same start-and-settle setup. The comments around them run several lines where one would do. I want one lifecycle story per monitor that still pins every one of those promises. The header and inline comments should be brief. This is part of trimming the monitor and route tests to what each promise actually needs.

There are two typed tests today, run on the device, process and lifecycle monitors. `StartedTwice_HoldsOneRegistrationAndOnlyTheNewerHandlerHears` settles a start, records `heldOnce`, starts again with a second `Deliveries` handler, and checks that the held count is unchanged. It then makes one change and checks that only the newer handler hears it. `Stopped_HoldsAndDeliversNothingUntilStartedAnew` does three things. It starts and stops at once. It settles a fresh start and makes a change, then stops 0.02 s later. Finally it starts anew and checks that the held count matches and the first delivery comes back. Both tests settle a start and measure `heldOnce` in the same way, so the second half of one largely repeats the first half of the other.

I plan to fold them into one test that reads as a single story. It opens with the immediate start-then-stop from the stop test, which stays as it is. Then it settles a start, asserts that something is held, and starts again with `newer`. Next it makes a change and lets a full second pass. At that point the held count must still equal `heldOnce`. The replaced handler must still be at `kDeliveriesOnStart`. `newer` must be at `kDeliveriesOnStart + 1`: its own first delivery, then the change. I dropped the separate 0.01 s check of `newer`'s first delivery. The final count already covers it, and the message says so.

The stop half then runs against `newer`, since it is the current handler. I make a change, advance 0.02 s so a refresh is probably still pending, record `newer.count()`, and stop. Then I make another change and advance a second. After that, nothing is held and `newer` has not moved. This keeps the "neither a pending refresh nor a later change" promise intact.

The edge I have to watch is the changes themselves. `TypeParam::change` takes an index. If I call it twice with the same index in a row, the world may not actually change, and the test would pass for the wrong reason. So the sequence alternates: 0 while both handlers are attached, 1 just before the stop, 0 again after it. Each call differs from the one before.

The final restart goes back to `deliveries_`, the original handler. That handler got exactly `kDeliveriesOnStart` from the first settled start and nothing while it was replaced or stopped. So after a fresh start and 0.01 s, it should stand at `2 * TypeParam::kDeliveriesOnStart`, and the held count should return to `heldOnce`. That pins three things together: one registration again, nothing leaked, and a first delivery to the new handler. The test name needs to say all of this, so I call it `StartedTwiceStoppedAndStartedAnew_HoldOneRegistrationForTheCurrentHandler`.

Around it, the file header shrinks to one sentence covering the same promises. That is: one registration, nothing held or delivered once stopped, a synchronous stop on release, also on real threads. The comment about the last reference living in the monitor's own handler and going on its queue becomes one line, as does the comment on the real-thread suite. The release test and the real-thread test keep their bodies. Nothing else in this file needs to move. The same trimming is going on in the device monitor, route controller and destination validation tests, and I will check that the promises I keep here are still met somewhere.